When the marked lots are collected into the IN clause, every screen bound to the lot list, the detail screen included, follows the cursor through each row it visits. This flickers and slows the walk. The screens should show only the row the walk ends on.

MarcadosNaClausulaIn clears the IN clause, then walks the query from First to Eof with Next. It skips rows whose FLAG is not one and gathers the ids of the rest. Each cursor move notifies the data-aware controls attached to q, so the grid and the detail screen repaint for every row they pass, marked or not. The fix is to turn the controls off for the length of the walk with DisableControls and turn them back on afterwards.

I pair EnableControls with a qScopeGuard instead of one call after the loop. That way it still runs if the loop leaves early or something inside it throws. Otherwise the controls would stay frozen, since the disable calls probably nest. The walk itself and where the cursor ends, at Eof, stay as they are. A test should check that the controls are re-enabled after both a normal run and an exception, and that the collected ids do not change.